Importing into the staging database has two gaps. First, when customers are matched by CPF/CNPJ, a record whose code already belongs to another staged customer is only caught when the post fails. It should be asked about beforehand, with options to ignore the record or edit the code until a free one is typed, and the choice can be remembered. Second, numbers are read value by value. A value like "1.500" is read inconsistently within one column. Each number column should be read by a single decimal mark, and any value that contradicts that mark should be asked about.

The run posts each record and relies on the database to reject a duplicate unique value. With opc_ClienteCodigo=0, customers are matched by cli_RegFederal, so cli_Codigo is not a match key. A second customer arriving with code "001" passes the matching step and then fails on the unique index, which gives the user only a generic post refusal. On the number side, I think the text is converted per value. That means "1.500" is judged in isolation, and in a column that also holds "2.345,67" or "12.5" it can end up read differently from its neighbours. The fixed-width reader test shows "-2.00" coming out as "-2" even though the column's other value, "1.234,50", makes the comma its decimal mark.

For codes, the run already carries keyAlreadyStaged and the product-code checks that fill the staged row into a decision. I plan to follow the same pattern. I will collect the target's single-column unique indexes, including its primary key and leaving out the match keys, using PRAGMA index_list. That only works on the embedded engine, so on other engines the check is skipped. Each such field gets two lookups: one for any staged record holding the value, and one that excludes the record being changed by its keys. I need the second so that "Ana de novo", which matches Ana by CPF, keeps code 001 without being asked. A new Kind::CodeTaken carries the message "Código \"001\" do arquivo fonte já pertence a outro registro do destino." and offers edit and remember. fillDecisionRows has to include it among the kinds that show m_stagedRow, so the question displays the source record first and then the other one.

Edit has to loop. If the typed code is still taken, the question comes back, so typing "001" and then "002" for Bia costs two questions. Ignore abandons the record without touching the holder. Remembering the answer collapses later questions, but the log still gets one line per affected record.

For decimals, I will decide one mark per column before the record loop, from all of the column's values. The file's DecimalSymbol overrides that decision. A single comma decimal settles the column as comma, and a value like "12.5" settles it as dot. A column holding only "1.500"-like values is read as thousands, the Brazilian way, and each such column logs a "separando milhares" line. A value that contradicts the column's mark, such as "12.5" in a comma column, is not silently reread. It raises the usual "não é um valor numérico válido para o campo Preço." question, and that record is left out. When the reader itself types a column as a number, as in a fixed layout, it has already applied its mark. Any text left in such a column is a value the reader could not read, so it must be asked about and not passed to the general rule. I will flag this on Pair.

Beyond the run itself, the test helper source() needs an optional decimalSymbol that it passes into TextLayout. The command-line decisions test gains a "6=5" case that skips the record, and the reader's own tests change to show "-2.00" as it stands.

The tests should fix several things. They should check the number of CodeTaken questions for Ignore, for remembered Ignore and for Edit. They should check the request text, the row values order, the stored rows, and that DoneCount includes the unchanged-code update of Ana. On the number side, they should check the stored values and question count for each per-column case, the exact contradiction message, the count of ambiguity log lines, and the fixed-width case where only "-2.00" is asked about and "1.234,50" stores as 1234.5.